Operation outcomes in the test suite are still plain integers. The spoilt-byte cases keep an `int status` next to an `int flip`, and the result is read from a bench field oddly named `StatusIndex`. Nothing stops an outcome from being swapped with a byte position, progress count or step number, and a wrong value would still compile. I want the outcome to have its own type, so that only real status values can be stored or compared. The bench should report the finished operation's status under a plain, readable name. Every expected outcome must stay exactly as it is now.

In the strict-pager test, each `Case` pairs a name, an `int flip` and an `int status` taken from the `status::` constants. The loop checks the result of `RunOp`, and whether the pager's memory equals the image or `NewImage()`, against `c.status == status::kWriteDone`, and checks `bench.ops.StatusIndex` against `c.status`. Both numeric fields are ints, so swapping them in an initializer would still build. The `status::` values themselves carry no type.

I will make the outcome a scoped enumeration, `StatusIndex`, with the same enumerators, and have the bench expose the last operation's result as `bench.last.status`. I prefer a scoped enum to a typedef or plain enum because it does not convert to int. That turns a swapped or mismatched field into a compile error, and that is the whole point of the change. The case table then names `StatusIndex::kPasswordError`, `kChecksumError` and `kWriteDone` directly. The expectations stay the same: flips at 0 and 1 give a password error, flips in the command, block, checksum and read command give a checksum error, and flips at 2 and 200 still complete.

The other tests need the same treatment. The read-back `Expected` struct, the failure table's default status (0 becomes an explicit enumerator, and I need to confirm `kReadStart` really is index 0), the host's `Text(...)`, and `PassOutcomeWord` all have to take the enum. A scoped enum cannot be streamed into a gtest message, so the log-words test should cast it to int there. I should also check how gtest prints an enum class on a failed `EXPECT_EQ`. The log-words test pins down that nine existing outcome mappings are unchanged. The compiler now enforces that statuses and integers cannot be mixed.